The contact list's import and export keep their own copy of work that every table-backed list needs: a lazily created import buffer, range and "used" checks on item numbers, the keys used to find duplicate names and IDs, trimming imported names, and copying the finished buffer into the data set. Other lists, such as channels and zones, are gaining file import and need the same handling. Contacts should use that shared behaviour so all lists act alike. Contact files must still export, import, clear and report duplicates exactly as they do today.

Today ContactList derives straight from ListUnit and manages a unique_ptr to a whole Table<ContactInfo, kContactCount>. ClearImportBuffer creates it on first use. SetImportField bails out when it is missing or the item is outside 1..kContactCount. KeysOf returns the trimmed name and c.Number for used rows. StoredName trims imported text to the Name field's length. CopyImportBufferToList assigns the buffer to d.ContactTable. ItemLine repeats the range and Used check against the live table. None of this is contact-specific except the table type, its size, the DataSet member and which field is the numeric ID.

So I want ContactList to become a thin subclass of a generic table list unit, parameterised on ContactInfo, kContactCount and &DataSet::ContactTable. That base should own the buffer and provide three accessors. UsedRecord(d, item) stands in for the ItemLine guard, Entry(item) for the SetImportField guard, and Buffer() for the loop in ClearImportBuffer. The only hook the contact code keeps is IdOf, returning c.Number. I prefer this to adding more virtuals on ListUnit, because the buffer is typed per table and a template keeps the ContactInfo type without casts. The contact-specific parts stay here: the field enum, the text columns, header and item line formatting, and the blank-record reset with EntryNo and Number. The constructor passes an empty argument to the base. What that argument configures is still unclear to me. Probably it is a shared column-matching rule set that contacts don't use, since their columns match by language texts and then English names. I need to confirm that an empty value really means "no shared rules".

Edge cases to keep intact. ItemLine must still return an empty string for items below 1, above kContactCount, or unused, with Used < 1 counting as unused. SetImportField must still return true and do nothing when there is no buffer or the item is out of range. ClearImportBuffer no longer allocates, so Buffer() must create storage on demand. Otherwise the first clear dereferences nothing. The old KeysOf treated Used <= 0 as unused and keyed on the trimmed Name. I need to check that the base builds duplicate keys the same way from the record and IdOf. I also need to check that its stored-name trimming uses the Name field's length, as StoredName did.

Nothing outside this file should need to change for contacts. I still need to look at how the base picks the name field and whether it needs the ContactTable member to be exactly a table of kContactCount entries.

Tests should cover an export then import round trip of contacts. They should check that unused and out-of-range rows produce no line and accept no field. Duplicate name and duplicate number conflicts should be reported as before. An overlong imported name should be cut to the Name length. A completed import should replace ContactTable wholesale.